Number handling is slow on the hot path. Every user action formats results as text and reads the saturation table file, which is the program's largest file, and both currently take more work per number than they need to. I want the general number text, the point format and the reading of plain decimals to run faster. The output must not change at all: the same characters for every double and either separator, and the same bits, including the sign of zero, for every decimal read. Layouts and stored results depend on those exact texts and values.

As far as I can tell, the general number text is built from two conversions. The first is a scientific conversion with 14 decimals; it gives the exponent the value has once rounded to 15 significant digits. The second is a fixed conversion with 14 − exponent decimals, or the scientific form itself when the exponent is 15 or more or below −15. Trailing zeros are then cut, the exponent is written with an uppercase E, and the chosen separator replaces the point. The point format is the same text with a leading blank for values that are not negative. Doing two conversions for every number is wasteful, and I plan to replace them with one that yields the same digits.

The risky cases are where rounding to 15 digits moves the value into the next power of ten. 999.9999999999996 rounds up and changes exponent, while 999.9999999999994 does not. 999999999999999.6 turns into 1E+15, which the existing point-format table already pins. The same question arises at 99999999999999.94 and 9.999999999999994e-7, and at the ±15 borders: 1e15, 1e14, 1e-15 and the double just below it. Beyond those I need subnormals, the largest doubles, zero and non-finite values (both give "0"), and negative small values.

I don't trust a hand-picked list alone, so the test keeps the two-conversion procedure as a reference written with to_chars. It compares that reference against the new writer for both '.' and ',' on the hand-picked values, on 20000 random bit patterns, and on 20000 decimal-looking values with exponents from −20 to 19. The point format is checked against the same reference with its blank rule. The seed is fixed so a failure can be reproduced.

Reading takes the other direction. I want a quick path for plain decimals: when the digits fit in an integer and the power of ten is small enough, one multiplication or division rounds correctly. The limits are the 2^53 significand, powers up to 10^22, and at most 19 digits held in a 64-bit integer. Anything outside those limits has to fall back to the correctly rounding conversion. The test should compare LeadingNumber with from_chars bit for bit through bit_cast, so that "-0" keeps its negative sign. I will include 9007199254740993 and its negative half, 22 and 23 decimal places, 19- and 20-digit integers, "0.", and table-like values such as 183.15. On top of those go 100000 random digit strings with an optional point at a random place, optional leading zeros and an optional minus sign.

The same speed-up touches other code as well. The saturation table parser moves from the text-record reader to a byte scanner that follows the same field rules. It needs its own equivalence tests, against random files built from quotes, separators, line ends, the end mark and NUL bytes, and against the shipped tables. The bracket lookup gains an in-place reading, which is checked against the copied-bracket interpolation for every key and column.

For this file the remaining work is the includes: algorithm, bit, charconv, cmath, cstdint and cstdlib for the references. While adding them I will also put vector after string in alphabetical order. The existing point-format tests stay as they are.